When Trellim runs from the backup folder on a MinGW-built Windows installation, it fails to start because the MinGW runtime DLLs are not copied there. Those libraries should be backed up alongside the other deployed files. The handoff test should check that this happens.

The test's installation fixture lists Qt5Core.dll, msvcr120.dll, the platform plugin and image formats. After a first run, firstRun.backupAfter expects those files plus Trellim.exe as the setup program. UpdateControl's deployFiles list is gaining the MinGW runtime DLLs: libstdc++-6.dll, libgcc_s_seh-1.dll, libgcc_s_dw2-1.dll and libwinpthread-1.dll. Its comment says absent files are skipped. The test needs to pin down that behaviour, or a regression that drops these libraries from the backup will go unnoticed.

I add only libstdc++-6.dll to the installed files, and expect it in backupAfter next to msvcr120.dll. Listing the other three as well would not make the test stronger. Leaving them out of the installation also exercises the "absent files are skipped" path, because the backup must not contain or invent them. The ordering in backupAfter probably does not matter for a tree comparison, but I keep it parallel to the installation list for readability. Any other rows that reuse this installation should still pass, which I still need to check.